The turn test fixture builds its edges from bare node numbers such as {0, 3} and {1, 0}. A reader has to count through the node list to see which road is which. The edges should say which nodes they join, with the graph left the same.

In turn_fixture the nodes go in a fixed order: u, the point at {0.0, -0.001}, the point at {0.001, 0.0}, and the destination point placed 100 m away at a bearing of 90 degrees plus the turn angle. The edges are then written as raw pairs: {0, 3}, {0, 1}, optionally {0, 2}, and finally {1, 0}. The comment on that last edge talks about the north road being a dead end, yet nothing in the numbers says which index is north. That makes the fixture hard to check. I'll write the pairs with TurnFixture's named indices instead: kU, kTarget, kP and kNorth.

The values must map exactly onto the node list. That means kU is 0, kP is 1, kNorth is 2 and kTarget is 3. I'll confirm those constants are declared on TurnFixture with those values. I'll also keep the edges in the same order, with the optional third road still placed before the back edge, because edge ids probably matter to add_inert_restriction and to the turn tests. Nothing about behaviour changes, so the existing turn tests, with and without the third road, should pass untouched. That is what pins the change down.